Several source files have drifted from the project's clang-format style. Hand-aligned tables, a hand-wrapped boolean expression, one-line switch cases and manually split argument lists are laid out differently from what the formatter produces. As a result, any formatter run over these files yields a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only the lines that actually change.

This file maps a QLocale to a Windows-style language id and offers a fixed language menu. The kPrimaryIds table pairs QLocale language enums with primary ids, three pairs per row, and kMenuEntries lists display names with their ids. Both are currently hand-padded with uneven spacing. The columns are not consistently aligned, and the menu table is wrapped at a narrower width than the formatter uses. Inside LangIdOfLocale, the `traditional` test for Chinese is also wrapped by hand across three lines. None of this matches what clang-format produces with the project's settings.

The cause is plain. These lines were written or edited without running the formatter, or under an older column limit. The formatter wants a wider line than these blocks assume. It aligns braced-initializer columns itself, and it fills each line as far as the limit allows before breaking. The other touched files show the same drift. There are one-line `case` labels in GetModeImage, a range-for initializer list in the ProgramCopy destructor, a setGeometry call in the partition page's resize handler, a long QCOMPARE, and a run of QTest::newRow lines in the UI tests. The formatter splits those rows after the second string literal.

I am taking the formatter's output verbatim rather than keeping the hand layout and adding off/on guard comments. Guards would preserve the three-per-row grouping of kPrimaryIds. They would also leave the file permanently exempt, and they invite the same drift again. The formatter keeps the three-per-row grouping of kPrimaryIds anyway and only re-pads the columns. kMenuEntries gets packed into two longer rows. The alignment of kMenuEntries looks slightly uneven in an editor, probably because the formatter counts the UTF-8 bytes of the non-ASCII names such as "Español" and the Chinese labels rather than their display width. That is cosmetic, and fighting it by hand would just be undone on the next run.

The thing to guard against is any accidental semantic edit while reflowing. Every pair in kPrimaryIds must keep its enum and hex value, including the gaps such as 0x17, 0x1C and 0x20–0x21, which are not present and must stay absent. Vietnamese stays alone on the final row. kMenuEntries must keep its order, because that order is presumably the menu order, and must keep its ids, such as 2052 and 1028 for the two Chinese entries. The `traditional` expression keeps the same four operands joined by `||`. Only the break point moves, so the Taiwan, Hong Kong and Macau territories and the traditional-script check still select kSubLangChineseTaiwan.

Beyond the files I am reformatting, I should run the formatter over the whole tree to make sure nothing else is left unformatted. Otherwise the next unrelated edit will trip over it. I also need to confirm that everyone uses the same clang-format version, since different versions can break lines differently. If the project has a format-check step, it should pass cleanly afterwards; that still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven locale test is the right check. Its rows are reflowed but keep the same data. zh_CN and zh_SG map to code CN with resource 146, zh_TW and zh_HK map to ZH with 150, and ja_JP, hu_HU and C fall back to EN with 0. pl_PL, pt_BR, de_AT and tr_TR keep their codes and ids. Those rows cover both branches of the `traditional` test and the kPrimaryIds lookup, so if they still pass, the reformatting has changed nothing. The window title and size assertions in mainWindowIdentityAndSize should likewise pass unchanged.